This drawing file, like several of its neighbours, no longer matches the project's formatting style. Many lines run past the column limit: long calls in the flame, doorway, medallion and room painters, the symbol table's lambdas packed beside their colours, and the mural's downsampling lambda. Other lines are wrapped narrower than they need to be. Running the formatter therefore produces noisy, unrelated diffs, and reviews get harder. The files should read as the formatter writes them, with no change at all to what gets drawn.

Several parts of the painting code were written by hand without the formatter. In `Flame`, the polygon's four points sit on two lines, and the first one holds three of them. `Doorway` ends with a `canvas.Rectangle` call that runs far past the limit. In `Symbols`, five entries put the colour and the whole lambda on one line, as in the sun, moon, leaf and diamond. The multi-line entries open their lambda on the same line as the `Hex(...)` colour. `Medallion` breaks its radial fill in an odd place, and `PaintRoom` has several `RoundedRectangle`, `Rectangle` and `Polyline` calls that are too long. `PaintMural` has a long clamp line and a big per-pixel lambda that starts on an overlong `canvas.Rectangle` line. `PaintTileFrame` has a long `Difference` line.

The cause is plain drift: edits that were never run through the formatter. The fix is equally plain. I will run the project's formatter over this file and its companions instead of wrapping lines by hand. Hand-wrapping would only drift again, and it would not match what the next person's editor produces on save. Letting the tool decide also fixes the opposite case. The `PaintMural` declaration in the header is wrapped earlier than the limit needs, and the formatter will pull `int rows` back onto the first line.

I need to watch a few of the formatter's choices so I can be sure they are harmless. In brace-initialised tables of colour and lambda pairs, it moves the lambda to its own line under the colour once the pair no longer fits on one line. Short bodies like the leaf's stay on a single line after that break. The large lambda passed to `canvas.Rectangle` in `PaintMural` gets reindented one level deeper, because the call now breaks right after its opening parenthesis. That shifts a block of nested loops sideways. I should read it once to confirm no statement moved across a brace. In other files, the tool also expands one-line function bodies such as `IsLive` and `CellCentreX` into braced blocks. It splits long stream chains, and long `EXPECT_LT ... <<` messages, at the operator.

None of this may touch meaning. Every expression, argument order, literal and capture list has to come through identical; only whitespace and line breaks may differ. The polygon's point order in `Flame` matters for how it is filled, and the vertex lists in the crown and bell polygons are only rewrapped, not reordered. I will compare the token streams before and after, not just trust the look of the result.

The same pass belongs on the other files that share the style: the header declaring `PaintRoom` and `PaintMural`, the tool that reports the room layout and drives clicks, and the two test files with long expectations and case tables. Formatting them together keeps the style consistent. A later formatter run should then leave all of them untouched.

Behaviour needs no new test. The existing tests that render rooms and check that pieces can be told apart from the preview should pass exactly as before, since the drawn pixels cannot change. What would pin the goal down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. I still need to look at whether the build already has such a step, or whether one is worth adding.